Raw prints sent through the command bridge get slow as they grow. The page currently sends a print's data as a JSON array of numbers, so a large print (up to about a megabyte) means parsing, holding and later freeing a huge JSON array on the relay's side. Byte data should cross the bridge in a compact form and still reach commands as the same arguments. The address of the calling frame must still come from the relay, never from the call, and malformed messages must still be rejected. Parsing the message should also be testable and benchmarkable apart from WebKit.

Today on_script_message expects the relay's value to be a script object. It reads two string properties, href and call, through the local string_property helper. It parses call as JSON and requires an object with a string cmd. A missing or non-object args becomes an empty object. Any failure rejects with "invalid message to the command bridge". The href is then used as the origin URL. This works, but for cetak_raw the data field is an array of integers, one per byte. Every byte costs several characters of text plus a JSON node, and the whole tree has to be built and then torn down.

I want the relay to hand over a single string: the frame's address, then the call, then its byte payloads packed as base64 on their own lines. The decoding should live in a reusable read_bridge_message that returns a Result<BridgeCall> holding command, args and href. The callback then shrinks to three steps. If the value is not a string, it fails with kInvalidBridgeMessage. Otherwise it calls read_bridge_message and rejects with whatever error comes back. I could keep the object form and just add a packed-bytes property, but a plain text parser keeps the format in one place with no JSC dependency. The benchmark can then time exactly what the shell does per message. The origin rule stays intact, because href still comes from the relay's own line.

Edge cases belong to the parser. These include a missing or extra line, a call without a string cmd, a byte pointer that names no field, and invalid or wrongly padded base64. Args that are absent or not an object used to become an empty object, so I need to check that read_bridge_message keeps doing that. The rejection text probably ought to stay the same.

Other pieces need work too. The page-side relay script must send the new form. base64_decode becomes a thin wrapper over a per-byte base64_decode_each, so byte fields can be filled without an intermediate string. ThreadPool::work should destroy the job before relocking, because freeing a big print's args is slow. The benchmark moves from parse_print_call to read_print_message. Tests should pin down these points: a round trip puts the bytes back at their pointer, and href comes from the first line even if the call names another address. Malformed text and non-string values should be rejected.